When mvhost launches a run with a check sheet, the sheet's figures cannot show where their values came from. I want a launch option that makes the program write a trace of its figures to a file. With the sheet, its figures should then open their contributions from that trace.

Today `SheetAfterLaunch::Write` builds the argv for the sheet program as the program path, `--findings` with the findings file path, and the report path. It then calls `execv` in the child. Nothing about a trace reaches that program. The launch side has no way to ask the run for a trace either. So I am adding a trace option to the launch options. `RunLaunch` passes it to the program through `TAXLINK_TRACE`. The sheet program then needs the same file, so `Write` takes a `trace` string. When the string is non-empty, `Write` appends `--trace` and the path before the report argument. The report stays the last positional argument.

The path has to be absolute. The comment says the program moves to its own folder before it writes. So `RunLaunch` prefixes a relative path with `getcwd` and refuses to start if that fails. The same resolved path goes to both the environment and the sheet. I pass a string rather than reading the environment inside `Write` so the dependency stays explicit.

An empty trace must leave argv exactly as it is today. I still need to check that the sheet program accepts `--trace`. A test should cover a relative trace path becoming absolute, and the sheet receiving `--trace` only when a trace is set.